The test helper that captures message boxes is lax. It gives every box the same fixed answer, or the box's default button. A box nobody expected goes unnoticed, and a box that should appear but never does only shows up if a later comparison happens to catch it. Tests cannot say which box gets which answer. The helper is becoming strict: tests declare each expected box up front, in order, with an answer only for real questions. The backup and restore tests must work under that stricter model, and they should check the exact wording users see.

In `backupWindow`, the MessageLog is built with `answer`, and every box gets that answer. That includes plain notices, not just the "文件已经存在，保存吗？" overwrite question. The `%1` placeholders in `messages` are filled with the native path of `target` only after the click, just before `log.texts()` is compared. The restore tests compare their logs and outcome texts against the `Restore::WrongKind`, `TooNew`, `Failed`, `Done` and `NotData` constants rather than against the words themselves.

The shared MessageLog now works differently. A test declares the boxes it expects, in order, before the action that shows them. A box that is unexpected, out of order, or asks for an answer it does not offer fails the test. An expectation still pending when the log ends fails it too. Outside any log, any box is a failure. So every test here that shows a box must declare it first. The single-answer constructor is gone, so `backupWindow` has to be rewritten.

For `backupWindow`, I fill in the placeholders before building the log, because `target` is known by then and `expect` needs the final text. Then I expect each message in turn. Only the overwrite question gets `answer`. Every other message is expected with `NoButton`, which the log reads as a single-button notice answered by its only button. This is closer to the truth than handing `answer` to notices, which could never honour it anyway. The later `QCOMPARE(log.texts(), messages)` can stay. It still records what was shown and fails readably if the order differs.

For the restore tests, I am replacing the `Restore::` constants with the literal Chinese texts: "数据类型错误！", "备份文件的版本高于本程序，不能恢复！", "数据恢复失败！", "数据恢复完毕。" and "数据错误！". Comparing against the same constant the code prints proves nothing about the wording. If someone changes a message, the test passes silently. Spelling the texts out pins what users actually read. In the data function I keep two local strings, `wrongKind` and `tooNew`, so the repeated rows stay short. In `craftedBackups_data`, `damaged` becomes "数据错误！\n" literally. The command-line check compares `r.out` with "数据恢复完毕。\n".

`restoreWindowClosesOtherWindows` and `restoreWindowRefusalCloses` each need an `expect` before the click, for "数据恢复完毕。" and for the row's `message` respectively. `restoreWindowFailureStaysOpen` is harder. Its text holds an engine error ("disk full" or a "正在使用" message), so an exact-text expectation does not fit. It probably needs the regular-expression form, and its log setup outside the lines I am editing still needs a look. Tests with no boxes, such as the ones calling `Restore(db).run(file)` or `prepare` directly, only need their literal comparisons.

The tests should pin down several things. The overwrite question receives the chosen answer. Notices are shown in the listed order with the path substituted. Each restore refusal or completion shows exactly one box with the exact wording. Because a missing expected box now fails the test when the log ends, a backup that silently skips its confirmation or notice can no longer pass.